On PostgreSQL every statement the server runs is prepared anew and dropped again when it finishes. Each of those steps is a round trip to the database. For the short key lookups and the stock search, that overhead is a large share of each request. The stock search's planning with the trigram index also costs more than the search itself. Statements with the same text on the same connection should be prepared once per thread and planned once for any values. Results must stay the same. SQLite should behave exactly as it does now.

Today the `Query` constructor builds a fresh `QSqlQuery` on the connection and calls `prepare` every time. On QPSQL it also turns forward-only off. When the object dies, the driver drops the server-side statement. Only `keptQuery` avoids this: it stores a `shared_ptr<Query>` in the thread's `holdings().queries` for good, keyed by connection name, a newline and the text. Every other query pays one round trip to prepare and another to deallocate. Each execution is also planned for its particular values, and for the trigram-backed stock search that planning is the expensive part.

I'll give `ThreadHoldings` a second map, `reusable`, using the same key form. It holds `QSqlQuery` objects whose `Query` has ended. On PostgreSQL the constructor computes `m_reuseKey` from the translated `m_sql`. If the map has an entry, the constructor moves it out, erases it, and skips preparing. A new `~Query` calls `finish()` on the statement so its result set is released, then puts it back under the key. The alternative would be to route everything through `keptQuery`. I won't, because that keeps each query object alive and shared. Two live queries of the same text would then collide, whereas taking the statement out of the pool gives each live `Query` its own. `keptQuery` clears the key on the queries it creates, so they never land in the pool. Moving `m_query` out in the destructor makes copying a `Query` wrong, so copy construction and assignment must be deleted in the header. `keptQuery` becomes a friend so it can clear the key.

Planning once is a connection setting: `SET plan_cache_mode = force_generic_plan` right after `openPostgres` opens the connection. A generic plan can't see the search patterns. A join against `stok_arama` could then be planned as a scan of the whole catalogue, so the search condition switches to `= ANY (ARRAY(subquery))`. The planner also needs statistics before the first statements are planned, so loading should end with `ANALYZE`. `itemTable` still has `LIMIT %4` and other text that varies per call. It probably also embedded the account's rates as bound values, so those should move out of the SQL since they are the same on every row.

There are several edge cases. Any text that carries a value of the moment would grow the map without bound, so I cap it at `kMostReusable` and simply clear everything once the size reaches it. A reused statement keeps its forward-only setting. `m_position` starts from zero in the new `Query`, so positional binds overwrite the old values. When a connection closes, `forgetQueries` must drop its pooled statements as well as its kept queries. It should compute the prefix once for both loops. `~ThreadHoldings` must clear `reusable` before closing connections so no `QSqlQuery` outlives its database. Whether a `Query` can be destroyed after its thread's holdings, or on another thread, still needs a look.

Tests should check several things. Running the same text twice on one PostgreSQL connection prepares it once, and gives correct rows with different bound values each time. A different connection doesn't share the statement. Closing a connection empties its entries. Kept queries never enter the pool, and hitting the cap doesn't break later queries. SQLite is untouched because its key stays empty. Search results must match before and after the generic-plan setting.